Every large picture the decoding process returns is copied byte for byte into a fresh sealed memory file before the viewer can map it. For multi-megabyte images that copy costs time and memory. Where a module's own pixel block can simply be handed over, the viewer should receive that block without a copy.

Today SealedPixels always makes a memfd, truncates it, maps it writable, copies the image's rows in, unmaps it and seals it. The rows often already sit in a block the module allocated through the local memory API and the picture took over. That block lives on the heap, though, so there is nothing to hand across. I want this header to let the decoding process, and only that process, put large blocks (LMEM_SHARED_MINIMUM, 1 MiB and up) in memory files. Those blocks share a budget, and past it, or when no memfd can be had, allocation falls back to the heap.

LocalBlockMemoryFile returns a fresh descriptor only when Address starts such a block and the block has at least Bytes bytes. It must also give up this process's writable shared mapping so that F_SEAL_WRITE can be added. If the descriptor is -1 or the seal fails, SealedPixels falls back to the copy. Tests should check three things. The viewer's own allocations stay off memfd. JPEG and PNG arrive in the module's block. A BMP read into the bitmap class's own image still arrives as the copy.